Two statements in the PDF writer are wrapped in a way that no longer fits the project's current formatting rules, which allow a longer column limit. The call inside Num and the content-stream string built in TextOut should be reflowed to match, so that the formatter stays clean on this file. Behaviour must not change.

Right now Num breaks its std::to_chars call after the value argument, and TextOut splits the "BT /F1 ... Tj ET" concatenation over three lines. Both breaks come from an older, narrower column limit. Under the wider limit the to_chars call fits on one continuation line after the binding. The TextOut expression fits into two lines, breaking before LiteralString(ToCp1252(text)). I am taking whatever layout the formatter produces, not hand-picking a different wrap, because the point is that a formatter run leaves this file untouched.

This is purely whitespace. The operands, their order, the fixed format with two decimals, and the trailing-zero stripping in Num all stay exactly as they are. So do Num(height_ - y) and the "Tj ET\n" terminator in TextOut. Other files probably change under the same rule and need only the same formatter pass. No new test is needed. The existing output tests should still produce byte-identical PDFs, which confirms nothing moved but whitespace.